The elided status label sometimes cuts short a text that actually fits, such as the receive status line. Even when there is room, the middle of the head turns into an ellipsis. The last letter also sits flush against the window's edge. When the text fits, the label should show it whole, and it should keep a small gap at its right end.

Right now Fit takes the tail's advance away from the contents width and elides the head into whatever is left. Then it joins the two. Measured apart, the head and the tail can come out a pixel wider than the joined string, because of kerning and rounding. So a text that would fit exactly still gets a middle ellipsis. My fix is to measure the whole text against the room first and set it unchanged when it fits. I only fall back to eliding the head against room minus the tail when it does not. I prefer this to adding a pixel of slack, because slack could let a text that truly overflows get through. I keep the max-with-zero clamp for very narrow widths.

I also set a right contents margin of 4 in the constructor, so the last letter does not touch the window edge. contentsRect already accounts for it, so room shrinks by that much. A test should check that the receive status label's text is the full string when there is room. If the tooltip is set when the label has to shorten, as I expect, the test should also check that the tooltip equals that same text.